An MG2 file whose subband records leave part of a plane uncovered currently opens without complaint. This happens when a record is missing from the grid, when records stop short of the declared width or height, or when they lie past the edge. Decoding such a file then gives pixels that nothing in the file describes. Such a file should be refused when it is opened, with a DataFormatException, the same way the opener already refuses overlapping or duplicated records. The record-iterator tests have layouts with gaps that are now expected to open, and they must follow the new rule.

The record-iterator tests run every layout in kLayouts through both iterators. They compare what the iterators yield against a brute-force scan, and before doing so they assert that the open did not throw. Two of the layouts, "grid with holes" and "grid off the edge", are built to leave gaps in a plane. Right now those files open, so the opener accepts records with holes. That is the need: coverage gaps should be a format error found at open time, like the overlap checks that already exist (for example "records overlapping by one row"). They should not reach the decoder. The opener and the format-check tests change with this, and new damaged-field cases go in for an omitted record, uncovered columns, an unfilled width and a damaged height byte.

In this file I keep those two layouts rather than deleting them. Their job changes: they now show that the open refuses them. I add a leavesHoles member to Layout with a default of false, so the other entries stay as they are, and set it true for the two gap layouts. In both tests, the indexed one over models 0, 5 and 6 and the plain one over models 2 and 3, a layout with holes must throw on open. The thrown type must be "DataFormatException", and then the loop moves on. The other layouts still go through the brute-force comparison unchanged. Keeping the check inside the model loop means every model refuses the file, not just one. I also add a sentence to the header comment about the refusal.

"Bricks" and "reversed, one subband empty" must keep opening. I should check that my coverage check accepts a subband with no records at all. It also has to accept records that form no grid but still tile the plane. Otherwise "bricks" would start failing too.